The skew detection reports angles that can differ by one unit in the last place from the expected results. Its angle arithmetic (degrees to radians, the column shift from the width and the sine, the final arcsine back to degrees) evaluates products and quotients in 64-bit long double. Expected results round every operation to 53 bits, so the reported skew and the shear sizes must match that exactly.

Right now Prepare computes the radians as MaxAngle * kPi / 180.0L entirely in long double and narrows only at the end. It also computes hmax from a long double product of width and sine. Search's final step does atan(lx / sqrt(1 - lx*lx)) * 180 / kPi all in long double. Each intermediate carries a 64-bit significand, so the result can be rounded twice, and it sometimes lands one ulp away from the value obtained when each multiply and divide rounds to 53 bits. I want each of those binary operations rounded once to double, and I'll use fp53::Mul and fp53::Div for that. I keep kPi and the sine/atan themselves in long double. I also move the ratio x / sqrt(1 - x*x) into plain double before the atan. Making everything double would change pi and the transcendental values, so I'm not doing that.

The shear code has the same pattern in Radians and MakeShear, and the reference helpers in the tests should share these formulas. Some of the hmax values Prepare passes to Round probably sit near a .5 boundary, and one extra rounding step moves them, so hmax needs checking too. A test should pin down an angle like arcsin(64/2550) for a Letter page and compare it bit-exactly. With 64-bit intermediates that value comes out one ulp low.